The KVTML reader's element rules are harder to read than they need to be. Each rule that reads a child element has to check separately that its parent is open before comparing depths, and the translation id check carries its own length and emptiness tests. I want these rules to be plain, uniform depth checks that give exactly the same rows and skipped lines as today. A `<count>` outside any `<grade>`, or a `<text>` outside any translation, must still be ignored, and the tests should prove this so that the simpler form cannot quietly start reading elements it should not.

Today the reader marks "no element of this kind open" with -1 for entriesDepth_, entryDepth_, translationDepth_, gradeDepth_ and textDepth_. Because -1 + 1 is 0 and depth_ is never 0 while an element is open, the rule "depth_ == parent + 1" would already fail with no parent. Even so, every rule in StartVersion2 and StartVersion1 that compares depth_ with a parent also checks that the parent is greater than 0. The version 1 entry rule tests entryDepth_ < 0, and OnText tests textDepth_ > 0. Each of those parent-comparing conditions carries two guards that mean nearly the same thing.

I plan to make 0 the "none open" value everywhere and drop the extra guards. Depths count from 1 at the root. With a parent at 0, "depth_ == parent + 1" can match only the root element itself. A root named entry, translation, text, grade, count, e, o or t would then match a rule, so I need to confirm that the root name is checked before these rules run; probably it must be kvtml. Under that root, a closed parent can never match a deeper element. The alternative is to keep -1 and simply delete the "> 0" guards. That is also correct, but it leaves -1 as a magic value and still needs "< 0" tests in places. Using 0 lets "no element" and "false" be the same thing, so OnText becomes a plain "!= 0" and StartVersion1's entry test becomes "== 0". I will add a comment on the members explaining what the numbers mean.

End and EndEntry reset each depth to 0 instead of -1, and the member initialisers change to match. These resets are what keep the one-level-below rule honest. Once a grade closes, gradeDepth_ goes back to 0, so a later count at translation depth plus two cannot match gradeDepth_ + 1. The same holds for a text that sits in an element beside the translations rather than inside one.

TranslationId gets the same treatment. It currently refuses empty text or text longer than six characters before calling Count. An empty string probably counts to 0 and is then rejected by the "id == 0 && text != "0"" test. A long string probably saturates inside Count; the existing test expecting 2147483647 for large counts suggests that. The saturated value then lands far beyond the last column, where it is left out like 253 is. I still need to check how SetTranslation handles an id that large, and check what static_cast<int> does with whatever Count returns for a very long run of digits. Only if both behave as expected can the explicit length check go.

The change is not meant to alter any output, so the existing table of documents and expected rows should pass unchanged. What it needs is coverage of the cases the old double guard hid. In the grade case, I will put a bare count directly inside an element in the translation, outside any grade, and expect it to stay uncounted. In the deeper-element case, I will put a text directly inside an element under the entry, outside any translation, with a real translation after it inside the same wrapper. The row must still read only "yes" in the first column and "last" at the end.

Those two cases pin down the property the refactor relies on: a parent whose depth has been reset to 0 never lets an element deeper than the root match. If the tests still give "a||3|2|" and the long row of separators ending in "last", the zero sentinel behaves just like the old guarded -1.